Adding images checks catalogue and tree write access only when it starts from the file-choosing dialog. Files added another way, such as dropped files handled by the controller, skip that check and can land in a read-only catalogue or tree. Every add path must honour the same permission rule.

Right now ImageOperations::add works out whether the folder is writable. It uses canChangeGlobalCatalogue when rangeFor(folder) is OMX_RANGE_SHARED and canChangeLocalCatalogue otherwise, and it also requires treeWritable(folder). Only after that does it open the file chooser and call addFiles. addFiles is public and checks nothing. The controller is now being wired to call operations directly: dropOnto and runOperation both get the ImageOperations. I expect drops to reach addFiles without going through add, so they would get no permission check.

I'll move the condition into a private const helper, mayAddTo, and have both add and addFiles call it. In addFiles the check has to come before the Busy guard, so a refused add neither sets the busy flag nor fires an ended callback, and it returns an empty index vector. add keeps its own early check so a user without write access is never shown the dialog. Calling addFiles from add repeats the check, but that is cheap. Tests should call addFiles against a shared folder without global-catalogue rights, and against a read-only tree. Each should return empty, add nothing and leave busy untouched.